Input whose lines end in CR LF is slow to read. Every CR has to be removed before tokenizing, and in such a drawing a CR turns up every few bytes. After the first CR the current code copies one byte at a time, so the whole rest of the buffer goes through that slow path. CR LF files are common, so this removal should be much faster. The output must stay byte-for-byte identical, including CRs inside tokens and long runs of CRs.

Today `drop_cr` uses `memchr` to find the first CR. From that point it runs a scalar loop that writes each byte to `out` and advances `out` only when the byte is not `'\r'`. The `memchr` jump is useless for CR LF text, because the first CR comes almost at once. I could call `memchr` again for each following CR and move the gaps with `memmove`. With a CR every few bytes, though, that becomes one library call per line. Instead, on little-endian targets I'll handle 8 bytes at a time in a `uint64_t`. I XOR the word with 0x0D in every byte, then use the exact zero-byte test `~(((x & low7) + low7) | x) & high`. This sets the top bit of every CR byte and no others, with no false positives from borrows. For each CR, starting from the lowest, `crs & -crs` isolates its bit, and from that I build a mask of the bytes before it. The bytes above it shift down by one, in both `w` and `crs`, and `kept` drops by one.

The full 8-byte store at `out` stays in bounds because `out <= in`. The bytes it overwrites have either already been loaded or lie past the bytes kept, and the next load starts at `in + 8`. The tail of under 8 bytes, and big-endian builds, still use the existing scalar loop. The test should cover every count of CRs from none to eight within a single 8-byte word, runs that cross word boundaries, CRs inside tokens, and CR LF line ends.